On boards that are not plain rectangles, the snowy frame around the playing field has holes. Single-step stairs, such as the diamond on level 10, protruding cells, notches and gaps come out partly unframed, because some cells get no frame piece at all. The frame should follow the outline of any board, with every open side and every outer corner framed. The small preview boards should match. Today the capture test checks only two points of level 1's frame, so it needs to check the whole outline on several shaped levels and on a stair-shaped test board.

Today predraw_level builds the board picture by drawing, for each used cell, the single border piece chosen by gCellBorder. That piece comes from border_shape's rules over the eight neighbour flags. The rules cover the usual cases: straight edges, outer corners and some combinations. A cell on a single-step stair, with neighbours only to the east, south, north-east and south-west, matches no rule, so border_shape gives 0 and the cell gets no frame at all. Level 10's diamond is made of exactly such steps, so whole diagonals lose their frame.

Adding more shape rules would mean listing every mix of open sides and corners, and the next odd level would break again. I'd rather frame each cell from its parts. A new border_side_pieces turns the neighbour flags into the pieces that apply: one for each open side (1 to 4), and one for each outer corner (5 to 8). A corner counts as outer only when both of its sides and the diagonal are free. In predraw_level, lay_side_pieces blends those pieces onto the frame picture for every used cell first, using straight-alpha blend_over. The existing shape pass then runs over them unchanged, so rectangular boards keep their current look. The map's draw_borders needs the same two passes for the previews.

The notch case needs care. A cell below a one-cell notch has an open top, but its upper corners are not outer corners, because NW and NE are filled. Drawing corner pieces there would paint snow into the neighbouring cells. The unit test for border_side_pieces pins that case, along with the lone cell, the inner cell and the stair step.

The capture test needs to check the whole outline, not two spots on level 1. I will factor the play-to-tick-200 loop, the help-popup closing and the PNG saving into play_and_capture. Because it returns a PixelBuffer, it can only use EXPECT_EQ on gScreen, so the level-1 test asserts the screen itself afterwards. unframed_places reads the composed frame picture, imgLevel frame 0, placed at (32, 74), and not the screen shot, so the pale level background cannot pass for snow. For every used cell it runs border_neighbours. For each open side it checks two points: snow 10 pixels past the cell edge, which lies 24 from the centre, and blue edge 2 pixels past it. For each outer corner it checks snow at 30 pixels diagonally. It counts each miss and reports the cell.

With that in place, the level-1 comment no longer claims the board picture is solid over the frame, and the two boardSolidAt probes give way to the full check. In the item loop, the covers test is dropped, since the centre match within a pixel already places the item. A parameterised test runs levels 2, 6, 8, 10 and 11, saving each capture. A stair fixture writes its own level 5 from a LevelGrid into the temp directory. It has one-step and two-step stairs, a lone cell jutting out below and a one-wide notch, and the test expects 3+4+5+8+7+6+7+5 cells and no unframed places.

While the helper makes extra captures cheap, I also want rising points to stay readable wherever they land. The test adds 65 points over a cell, over the frame and over the background. After a few frames, it requires both gold face pixels and dark rim pixels near each number.